The chart tool checks a level-1 chart's start by bar number: the error just says "start at bar 4". That is the wrong measure. What players feel is how many seconds pass before the first note, and a bar rule means different waits at different tempos. It also only rejects charts that start too early, never ones that start too late.

I want the check to work on the time of the first note and to reject both an early and a late start. The message should name the description file and give the actual time in seconds.

Separately, a chart ends exactly at the last note-off. Both the chart and the synced MIDI file should run on for a short tail after it, and they should agree on where they end.

Today a level-1 description whose notes begin before bar 4 fails with "start at bar 4". Nothing is said about time, and nothing stops a late start. The fixture tune plays quarter notes from step 16 at 130 BPM, and its description reads bars 4 to 12. So the happy-path test sits right at the old boundary. It would not catch a rule that measures the wait in seconds.

The cause is that the limit is written in bars, when the thing that matters is how long the player waits. I'll turn the first note's position into seconds using the tempo and test that against a lower and an upper bound. Keeping a bar rule and adding a maximum bar would still tie the limit to tempo, so I'd rather not. The message needs to start with the description file's name, then "the first note comes", then the measured time to two decimals. That way the user can see how far off they are.

At 130 BPM, bar 2 comes out as 1.86 s, bar 3 as 3.71 s, and bar 4 as 5.56 s. I'll make bar 3 the accepted case: the fixture's 14.txt and the typo case both move to bars 3 to 12. The typo case needs the move so that it still fails only on the misspelt field. Then bar 2 ("early.txt") must fail as too early, and a new "late.txt" at bar 4 must fail as too late. Both messages should carry the measured time. I still need to look at how the bounds sit against these three values so that each case lands on the right side. The comment on the fixture should also say bar 3 and give its time.

For the tail, the chart's StepCount and the synced file's end should reach past the last note-off by an amount that depends on tempo. The test works this out with StepsWithTail on a tempo map of 130 BPM from tick 0 and the music's step count. I'll compute it once and use it in both places, so the chart and the MIDI file can't drift apart. The first track's endTick should equal StepCount times the ticks per step. I still need to check how the sync step sets endTick today, and whether other consumers assume the file ends at the last note.

The happy-path test should pin three things. StepCount equals the tail-extended count. It is strictly greater than MusicSteps of the synced file, which proves a tail exists. And the synced file's end tick matches the chart. The mistakes test should cover both directions of the timing rule, with the exact message prefixes. Its existing promise still stands: a failure names its file and leaves the previous output unchanged.